When a feed server answers with an error status such as 404, the error page goes to the parser, and users see misleading messages like "invalid Feed XML" or "empty data stream". A refused connection is also reported as an empty answer. Both the viewer and the scheduled log should say what actually went wrong, for example "Server answered 404 Not Found" or that the connection failed.

Today the downloader reports the HTTP status but never judges it. `DownloadResult` carries `httpStatus` but not the reason phrase, and the comment on it says an error page is a body like any other. So a 404 HTML page goes to the parser, which complains about XML. In this header I need a new `DownloadError` value for an error status, a field for the reason phrase as sent, and a helper that formats "Server answered <status> <reason>". The helper should drop the reason when it is empty. I also have to give the new error its generic text in `downloadErrorText`.

I won't make the downloader itself fail on status 400 or above. Detection probably still wants to read error pages in the feed dialog's own words. So the judgement belongs in the feed check, and only at the merge stage. There, a status of 400 or above becomes a download failure whose message is the formatted status line. A network error with an empty body also becomes a failure, while a partial body still goes to the parser. The viewer and scheduler accept functions then need to switch on the check's outcome rather than the raw download error. Tests should pin the exact log line for a 404 and for a refused connection.